Moving a property to another portfolio can lose its pictures or documents. If one of them fails to copy, for example because the disk is full, the move still deletes the source and its folders. A move should only go through when every attachment has arrived; otherwise nothing should move.

Right now MovePropertyToPortfolio calls target.NewProperty(property). That copies the picture and document folders, but copyAttachments throws away the CopyFolderFiles results on purpose. So a copy made without a file still counts as success. Then the copy is saved and the source is deleted, which takes its folders with it. I don't want to make copyAttachments fail, because the comments in NewProperty say a plain copy should still be made when a file is skipped. Instead I'll add a static TPropertyManager::CheckAttachments. It checks that every file matching the same masks exists in the copy's folders with the same size. To keep the masks in sync I'll pull them out into shared constants.

If the check fails, I delete the new property from the target with DeletePropertyByTag(copy->RuntimeTag(), false), before anything is saved. Then I return a failure that names the file. A source with no ID, or with a missing folder, passes the check. The test should force a write failure on front.jpg. It should then confirm the target stays empty and the source keeps both files, and that a retry moves the picture.